The audio processing module can end the whole process. Every module opens the card's capture mixer at construction, whatever its gain control. If that mixer can't be opened, or the analog capture gain can't be read or written, the module prints a line and exits with status 1. A sample rate that WebRTC's resampler can't handle also aborts the process on the first block. The wanted behaviour is that none of these kill the program. A module that can't work should be reported as unusable so its owner fails its start. A lost capture gain should be reported once, and processing should continue without the card.

Right now the constructor calls _get_selems(capture_elements, "PGA gain") for every module. On failure it calls DieWith, which writes the message to stderr and calls std::exit(1). That happens even when the gain control is NO_AGC or digital, which never touch the mixer. Under ADAPTIVE_ANALOG_AGC, _analog_gain_before_block and _analog_gain_after_block also exit if _get_adc_gain or _set_adc_gain fails. Separately, set_stream_format and set_reverse_stream_format pass any rate straight to Direction::Configure. WebRTC's resampler aborts below 1600 Hz, and that abort comes from WebRTC itself, so I can't catch it afterwards. The only way out is to refuse such a rate before it ever reaches the library.

I'll give the module an explicit usability state, `usable`, exposed through ok(), and drop DieWith and the cstdlib include. The mixer is only opened when agc_type is ADAPTIVE_ANALOG_AGC. If opening fails there, I keep the "Can't get HAL selems" line on stderr, add an ERROR log naming card_name, and mark the module unusable. I considered falling back to a digital gain control instead, but that quietly changes what the user configured. Failing the owner's start is more honest, and the owner can rebuild the module on its next start. process_stream returns an empty string when the module isn't usable, the same thing it already does for a rejected block.

A read or write failure in the middle of a stream is different. The module was working, and killing the stream over one mixer hiccup is too harsh. _lose_capture_gain prints the old stderr text, logs an ERROR once, and clears capture_elements. The existing guard `if (!capture_elements.empty())` in _analog_gain_before_block then makes the gain control run on the level it last asked for, just as it already does on a card without capture gain. Clearing the list is what makes the report happen only once. I still need to check that the write path also skips an empty list, and that the destructor copes with an emptied capture_elements, since the mixer handle it owns is separate.

For rates, a static processes_rate accepts 1600 through 768000 Hz inclusive. 1600 is the probed abort threshold and 768000 is the highest rate probed. The helper _refuses_rate logs the rejected rate along with both bounds. The constructor uses it to mark the module unusable. The two format setters use it to leave the format unchanged instead of reconfiguring to a rate WebRTC can't take. Zero and negative rates fall below the lower bound and are refused the same way.

The owner has to change too. HybridNodeImpl::OnStartThread should check processes_rate on the input rate before building anything. After _BuildModule or set_stream_format, it should check module->ok(), reset the module, log an error, and return false. The header comment, which currently promises exit status 1, needs rewriting to describe the new contract.

Tests should run in process, so any exit or abort would take down the test binary. They should cover these behaviours:
- The death tests become checks on stderr text and ERROR log lines.
- Rates 1599, 1000, 0, a negative value and 768001 give ok() false, a logged error, and empty output.
- Rates 1600, 11025, 44100 and 768000 process full-size blocks with no errors.
- Digital and no gain control leave a failing card alone, writing nothing to stderr.
- Under analog gain control, a failed read or write is reported exactly once and later blocks still come back.
- A mixer that fails to load yields an unusable module rather than an exit.